The daemon's core class still manages file descriptors by hand and reports failures through ad-hoc shapes. Paired optional value/error structs and out-parameter errors with pid sentinels can disagree with each other, and every early return has to remember to close descriptors. The daemon also isn't expressed as an implementation of the daemon protocol interface, so the RPC object built for each connection is tied to a concrete class. The work is to make descriptor lifetimes automatic, give diagnostics, directive building and OpenVPN launch one success-or-error result each, and have the daemon implement the protocol interface directly. Behaviour should stay as it is.

Descriptors are opened and closed by hand in three places today. `readNoFollow` opens with `O_NOFOLLOW` and has to call `::close` on both the read-error path and the normal exit. `watchOpenVPN` gets a pidfd from `SYS_pidfd_open` and stores the raw int in `openvpnPidfd_`. `stopWatchingOpenVPN` then tests it against zero, closes it and resets it to -1. `cacheAnchor` opens a temporary file, writes to it and closes it before the rename. Each of these is correct now, but every new early return is a chance to leak. The header gains the unique-fd wrapper on its include list too, so I'll hold each descriptor in that owning type, test it with `!fd`, and pass `.get()` to the syscalls. The pidfd moves into the member, and the loop registers `openvpnPidfd_.get()`. It must not register the local, because the local is empty after the move. `stopWatchingOpenVPN` turns into a plain `reset()`, and that runs after `openvpnSource_.reset()`, so the loop source still goes away before the descriptor closes. In `cacheAnchor` I call `fd.reset()` explicitly before the rename so the file is closed first, the same ordering as now.

Failures come back in three separate ad-hoc forms. `Diagnostics::Report` pairs an optional report with an optional error. `DirectiveList` pairs `params` with an optional `error`. `OpenVPN::connectUsingConfig` returns a `pid_t` and fills an error out-parameter. Nothing stops a caller from reading params when an error is set, or from seeing a positive pid alongside an error. I'll move all three onto the project's result type. `systemDiagnostics` just forwards whatever the collaborator returns. `openVPNConfigParameters` returns the validation error directly, or else the vector it builds, and the diagnostic text it logs stays the same. `startOpenVPN` checks `ok()`, reports `error()`, and moves the value out into `OpenVPNConfiguration`.

The launch callback needs the most care. Right now, when `result <= 0` it removes configurations and notifies the agent. It does not return, though, so the journal check has to repeat `result > 0`. The new shape treats two cases as failure: a result that isn't ok, or an ok result whose value is falsy. In both cases it cleans up, notifies and returns early, and the journal branch becomes a plain check of `deps_.journal`. The agent should get the error when there is one and `nullopt` when OpenVPN simply exited, which matches the cases where the out-parameter used to be empty. The block that handles the earlier OpenVPN's end has to stay ahead of the failure check so ordering is preserved.

I also want `VeltD` to derive from the `VeltDaemon` interface in the protocol header and mark its daemon methods `override`. The listener factory in `vendOnSocket` should then build its per-connection object through a protocol-side factory that takes the weak pointer, rather than constructing a concrete `VeltDaemonObject`. That lets this file stop including the object's header.

Other files move with this. The header, `Collaborators`' `Diagnostics`, the real diagnostics implementation, `OpenVPN::connectUsingConfig` and its callers, and the test fakes all need updating. `FakeDiagnostics` just returns a value. The protocol object's handler that serializes diagnostics probably branches on the result now and still needs a look.

Tests should pin down several things. A validation failure reaches `reportStartFailure` with the same error as before. A launch that returns an error, and one that returns a falsy value, both remove configurations, call `startVpnFailedWithError` with the error or with `nullopt` respectively, and never start watching. A successful launch with a journal does start watching. `stopWatchingOpenVPN` closes the pidfd, and calling it twice is harmless. `readNoFollow` still refuses symlinks, and `cacheAnchor` leaves no `.new` file behind after a failed write.